When a worker sends a long listing as HTML tables, the log text area stalls the GUI thread. A listing of thousands of rows takes seconds to show. When the listing arrives as several tables of a few hundred rows each, it does not read as one listing, and its columns do not line up from one table to the next. Lines that trickle in one or a few at a time also keep the GUI thread busy with passes and repaints. The log should show such listings quickly, aligned in columns as one table, and stay responsive while lines trickle in.

Today the buffer collects posted lines and appends them in edits on each pass of the event loop. A read-only view lays out only what is shown, through `CZeilenlayout`. A table, though, goes into the document as a real QTextDocument table, which the standard layout has to handle. The existing test shows that the document then gets its standard layout back, and for thousands of rows that costs the GUI thread seconds. Each table the worker sends is also separate, so column widths differ from one chunk to the next.

My plan is to recognise tables whose cells are plain text only. Text extraction moves into a shared `lies_text` that decodes entities and folds white space the way the parser does. Each row then becomes one paragraph whose columns are as wide as the widest text seen so far, measured with QFontMetricsF. A table that follows the previous one at once continues the same run. The run's state lives in a private `CTabellenlauf` held by unique_ptr, so the header needs an out-of-line destructor. A wider cell in a later row has to move the columns of the rows already written, so the run has to remember its blocks. Any table with markup in a cell still goes to the document as before.

For trickling lines, I record when the last pass started and whether it appended everything. If it did, the next pass waits until at least `pass_abstand_ms` after that start, probably using a QTimer. Tests should pin down that plain tables land as paragraphs in the custom layout, that cells start at the same column there as under the standard layout, that later wider cells shift earlier rows, and that a table with markup still falls back.